Tick values are typed differently in different places. LevelMeasurement has its own function-pointer alias returning a bare uint32_t. The metering manager has another alias and stores its timestamps as plain uint32_t. All of them should share one tick-count type and one tick-source type, so that the meters, the measurements and GetTicks stay consistent if the tick representation ever changes.

Right now LevelMeasurement declares TickSource as a pointer to a function returning uint32_t, and it keeps mPublishTick as uint32_t. In another header, MeteringManager has its own MeteringTickSource with the same shape, and MeterValue stores mLastUpdate and mLastRead as atomic uint32_t. GetTicks also returns uint32_t. These types only match because every spelling happens to agree. I want one definition in framework/core/Ticks.h, TickCount plus TickCountSource. I'll keep LevelMeasurement's public TickSource name as an alias of TickCountSource, so callers and the default nullptr argument still compile unchanged.

The metering side has to move too. That means the MeteringManager constructor and its Now(), the MeterValue atomics, FeedReaders' local, and BalanceMeasurement's constructor, which forwards the source into its peaks. The wrap-safe comparison in MeterValue::Read depends on the tick type being unsigned 32-bit, since it casts the difference to int32_t. TickCount should stay that, and a test should pin it: hold expiry must still work across the wrap. The test should also check that a null source still yields a publish tick of 0.